The vector lane code is compiled separately for the baseline build set, for AVX2 and for AVX-512, but the kernels are written against one fixed pack width. The AVX2 and AVX-512 entry points therefore probably do no more work per register than the baseline path. Each compiled set should process as many doubles at once as its registers hold: two, four or eight. The per-lane results must still match the scalar reference exactly. The point is to get real throughput from the wider instruction sets, which are compiled in already.

Today runInLaneSet sends `inLanes` into detail::inBuildSet, inAvx2 or inAvx512, the last two each compiled with its own target attribute, and calls it with no arguments. The kernel lambda then works on the fixed Doubles, Floats and Int32s types and a fixed PACK. The target attribute changes which instructions the compiler may use. It does not change how many lanes the vector types carry. So the width never follows the register size, and the wider sets are probably under-used.

My plan is to have each wrapper pass its width to the kernel as a compile-time value. I'll add a LaneWidth alias for std::integral_constant and pass LaneWidth<2>, LaneWidth<4> and LaneWidth<8> from the three wrappers. `inLanes` becomes a generic lambda that reads `decltype(width)::value` and instantiates the kernels for that width. A runtime width parameter would not work, because the vector types need their size at compile time. Picking the width by preprocessor would also fail, because all three wrappers sit in one translation unit. The header now needs <cstddef> and <type_traits>. The scalar callback stays as it is.

Every caller then has to change. placeAmongInLanes, placeInFirstGrid, sixWindowPoints, StagedPack, stagePosition and alongSixWindowRowsInLanes become templates on WIDTH and take Lanes<WIDTH> types. The static_assert that BLOCK_SIZE is a multiple of the pack still has to hold for 8. I still need to check that alignas(64) staging suits every width. Tests should run each set that works on the machine and compare every lane with the scalar path, including counts that are not a multiple of the width, saturated indices and positions beyond the poles.